Pasting faces from plain text has several gaps. A picture given as a full path of this system cannot be used. Extra fields after the direction vanish without a word. Names the data file cannot hold are not all caught. Over-long text is decoded in full before the row limit turns it away. Paste should take system paths inside the data folder, tell which lines lost fields, refuse names the file cannot carry, and refuse oversized text before reading it.

Today decode() takes only the mime data. Each non-empty line gives a name, an optional picture and an optional direction. A "/" in the picture is read as "\", and any fourth or later field is dropped silently. The paste command decodes everything first and only then compares the face count with roomForRows(), so a huge clipboard is read in full just to be refused. I am giving decode() the document's data folder. That lets a picture beginning with "/" be read as a path of this system and named by its place inside that folder. Pictures get PictureName::plainForm, and refusals use the shared picture-name and face-name rules, the first of which picturepath now also relies on.

I am adding a cheap count() that counts the own-form faces or the non-empty lines, so paste can refuse before parsing. Lines that lose extra fields go into a new leftOut list, and paste reports them next to the refused lines. The tests should cover paths inside and outside the data folder, extra fields, direction codes in any case, and own-form data the file cannot carry.